On the calendar, a filled schedule mark such as ★ on a day cell is painted over that day's number shadow. The date's outline disappears under the mark. The day number and its shadow should stay readable above any mark in the cell.

In paintEvent, after setting dayFont_, the paint order is: the back day labels first (lblDay entries offset by kBackOffset, which act as each number's shadow), then the schedule marks in lblschBack and lblsch, then today's frame, the day numbers, the header and the credit. The shadows are therefore drawn before the marks. A solid glyph like ★ covers the shadow and leaves only the front number, so the date looks like it has no outline.

The fix is to move the back-label loop so it runs after both mark loops and before the speToday frame loop. That way the marks sit under the whole number, shadow included, and the frame-then-number ordering above it stays as it is. I only reorder; drawDayLabel and the labels stay the same. The comment describing the layer order needs updating to match. Cells without marks look the same as before.

A rendering test should put a filled mark on a dated cell and check that the shadow pixels still show around the number.